MIDI learn ("latch to MIDI" and "unlatch") is requested from the editor thread but acted on in the audio thread. A controller can get bound to the wrong parameter, or a latch can be taken as an unlatch. Learn requests must arrive whole, with the latest request winning, and out-of-range parameters must be ignored.

Right now latchToMidi and unlatchMidi write learnParameter and then set learnArmed or unlatchArmed as separate fields. controlChange on the audio thread reads the flag and then the parameter. Nothing ties the two writes together, so the audio thread can see a new flag with an old parameter, or a parameter that was changed after the flag was read. Latch followed by unlatch leaves both flags set. The parameter value is also never checked against kNumParams before it indexes controllerMap's targets. My fix is to pack the mode bit and the parameter into one atomic word, learnRequest, and store it with release. controlChange then takes the whole word in one exchange to zero. Because the store overwrites, a newer command replaces one the audio thread has not taken yet. I prefer this to locking because the audio thread must not block. I prefer it to a queue because only the most recent learn command matters.

Because the parameter lives in the low 16 bits, kLatch and kUnlatch must sit above them, and kNumParams has to fit under 0xFFFF. I have to check both where those are declared. The relaxed load before the exchange avoids a read-modify-write on every CC when nothing is pending. Tests should cover these cases: latch then CC binds the right parameter; latch then unlatch before any CC leaves only the unlatch; a negative or too-large parameter is a no-op; and a second CC after a latch does not rebind.